The screenshot tool draws the desktop widget in only three poses: normal, busy and done. Each pose appears in each of the three themes, both as single images and on one combined sheet. The widget now shows a message in its bubble when the todo file cannot be read, but nothing ever pictures that state. Reviewers and documentation therefore cannot see how it looks in any theme. Please add a fourth pose in which the widget sits over a damaged todo file, with its own images and its own row on the sheet.

Today the tool keeps a fixed table of poses. Each has a name, a count of open todos and whether it shows the next task. renderWidget creates the folder, builds a TodoStore over a FileTodoRepository at todos.json in that folder, adds the pose's todos and draws the widget. main sizes the sheet as three cells wide by three cells tall, and paints the backdrop over that same hard-coded 3×3 area. The height of three is really the number of poses, so a fourth pose would be cut off the sheet.

To picture the damaged state I want the store to meet a truncated file the way it would in use, instead of faking a failure some other way. So before building the store I write a short broken JSON fragment, "[{\"id\": ", into todos.json. That is the same bytes the on-display test writes. The store's own loading then decides what the bubble says, and WidgetView's refreshBubble and tooltip logic run unchanged. I add a damagedFile flag to Pose, defaulting to false, so the three existing entries stay as they are. The new entry is named "damaged", with zero open todos and no next task. Zero is important: if the pose added todos, store.add would probably save and overwrite the damaged file, and the picture would no longer show the failure. I write the file only when the open succeeds, so a failed write just yields an ordinary empty widget rather than an abort.

The sheet size has to follow the table, not stay at three. I derive poseCount from std::size(poses), which needs the iterator include, and the file write needs the QFile include. I compute the sheet size once and use it for both the image and the backdrop, so the two cannot drift apart again. The width stays at three cells because there are still three themes.

A worry is reuse of the folder. If each pose's folder is distinct, the damaged write only touches its own todos.json. I still need to check that the per-pose folder path really differs, so an earlier pose's good file is not read and the broken one is not leaked into later renders. Checking the result is mostly visual: the sheet gains a fourth row, and that row shows the load-failure message in every theme.